The interrupt catcher lets a caller block until Ctrl-C arrives. Work that cannot block, such as loading the session files at startup, has no way to check for an interrupt between steps. It should be able to ask whether SIGINT has arrived without consuming it, so that a later wait still wakes.

Today the InterruptCatcher is only useful to something that waits on it. The existing test checks that it takes SIGINT while it lives, that a wait on it wakes, and that the previous handler comes back afterwards. A long synchronous job like the session-file load cannot sit in that wait. It needs a cheap, non-blocking query it can make between files. So I want an `interrupted()` query on the catcher. The key choice is that asking must not clear the pending signal. If it did, a loop that polls, stops early and then falls through to the normal wait would miss the interrupt and hang until a second Ctrl-C.

The test should pin down the whole order of events. Before any signal, the query is false. After `raise(SIGINT)`, it is true, and it is still true when asked a second time. `woken_within` still succeeds under the same 5000ms bound the other tests use. Once the wait has run, the query reads false, because the wait is what consumes the signal. `PreviousHandler` restores the earlier disposition, as in the neighbouring test.